`--port` refuses COM20 as not in the port list, but COM0 and names like `\\.\com300` get through and are treated as device paths. Any COM-style name outside COM1..COM19 should get the same "not in the port list" error, whatever its case and with or without the `\\.\` prefix.

Right now `ParseCliOptions` refuses a port only when `ComPortNumber(v) != 0` and `ListedPortIndex(v) < 0`. That test uses the number as the sign that the user meant a COM name. COM0 probably yields 0, and so may some out-of-range forms like `\\.\com300`. Those values then fall through and are accepted as device paths, which leads to a confusing failure later on. Tuning `ComPortNumber` would be risky, because other callers may depend on its 0 result. What I need to check is the shape of the name, not its number.

So I'll write a small predicate. It strips an optional `\\.\` prefix, needs at least four characters, matches "COM" case-insensitively by masking bit 0x20 on the first three letters, and needs only digits after that. Then I'll use it in place of the `ComPortNumber` test. A bare "COM" or something like "COM1x" still counts as a device path, and `/dev/ttyUSB0` stays accepted. The tests should pin down that COM0, COM20 and `\\.\com300` are refused with "not in the port list", and that `/dev/ttyUSB0` and listed names like COM3 still parse.